On Linux, the main window's texts are drawn in the desktop's default sans font wherever the design asks for its "System" font. That font is often DejaVu Sans, which is noticeably wider than the font the window was designed with. As a result, labels, the count text, the check boxes and the buttons get cut off or run into their neighbours. The Linux build should show every stored text in full in its stored size, in a font with the design's widths. The macOS and Windows builds should keep the platform's own interface font.

Today the "System" font name is turned into QApplication::font() in two places. DesktopUIControl::ApplyFontValues does it for controls, and Graphics::CurrentFont does it for drawing. Any other name becomes a plain QFont of that family. So on Linux the interface font is whatever the desktop's default sans happens to be. The design's sizes were laid out for a font with Helvetica's widths. A default sans like DejaVu Sans is wider, and the texts no longer fit the controls' stored sizes. The only guard in the controls test is creditLinkTextFitsItsLabel. It checks one label's horizontal advance against its width, and that is not enough to catch the rest.

I want one place that turns a design font name into a QFont, and I'll call it ResolveFont in framework/Fonts.h. Both callers will use it, so controls and drawings agree on what "System" means. It also needs a BuildFlavour parameter, defaulting to this build, so the test can ask what each flavour would resolve to. Which families stand in for "System" is a per-build decision, so it belongs next to ResourceFolderCandidates and the other flavour switches. I'll add SystemFontFamilies there. It returns "Nimbus Sans" for Linux and nothing for the others. When the list is empty, the platform font is used unchanged. When it is not empty, the families go ahead of the platform's own so that fallback still works. I prefer this to hard-coding Helvetica or shipping a font: Nimbus Sans is commonly installed and metric-compatible. It also keeps macOS and Windows exactly as they are, which is why I compare their result to QApplication::font() as a whole. A non-"System" name such as "Helvetica" should still give that family.

Since "System" will now carry several families, the font check in the control-design test has to change. It should compare families() against the resolved font rather than family() against the application font.

I'll replace the single-label check with a data-driven test that covers every stored text. That means the instruction label, the credit caption and link, the description, the version, both buttons and both check boxes. The count label gets two rows, one with 0 and one with the longest expected six-digit count, since its text changes at run time. The room for the text has to be what the style leaves. For check boxes, I subtract the indicator width and the label spacing. For push buttons, I subtract twice the button margin. Label3 is the word-wrapped description, so I measure its wrapped bounding rectangle. For the others, I use the horizontal advance and the line height. The failure message should report the resolved family, because the likely failure is a machine where the font falls back.

A second test pins down the resolution itself. On Linux, the font actually matched should start with "Nimbus Sans", since fontconfig may add the foundry to the name when two foundries offer it. Label1's font should resolve to that same family. The other two flavours should give the application font unchanged.

Edge cases: if Nimbus Sans is missing, fontconfig falls back and the fit test will probably fail. That is the intended warning, not a silent regression. Setting a pixel size afterwards must still work on the resolved font, and both callers already do that after resolving. New includes are needed for QCheckBox, QPushButton, QLabel, QStyle and QFontInfo.